Several UI test files each carry their own nearly identical code for writing a tone WAV. Each one builds an AudioBuffer, fills it sample by sample, creates a WavAudioFormat writer and checks the writer. The export-run test is one of them, with its own stereo tone helper whose right channel is the left one inverted. The copies have already drifted apart in small ways, such as whether the parent folder is created or the old file deleted. The tests should produce the same fixture audio through one shared, consistent path, so fixtures behave alike and the duplication stops growing.

In this test, writeTone fills a two-channel buffer of int frames at 48 kHz. Each sample is 0.2 times a sine at the given frequency on the left, and its negation on the right. It then writes the buffer as 24-bit WAV and asserts the writer is non-null. It creates the parent directory but does not delete an existing file. Other test supports (review, report, export controls) repeat the same pattern with different bit depths and per-channel shapes, so the sensible step is to move all of them onto one shared tone-file support header.

I'll route writeTone through brenlow::test::writeAudioFile, with a sample generator of (channel, frame) and a frame count of juce::int64 at 24 bits. I'll take the left channel from the shared tone helper at 48 kHz and amplitude 0.2, and return its negation for channel 1, which keeps the inverted stereo the tests probably rely on. I need to check that tone's sine matches the old formula and that frame 0 lines up. Otherwise any test that compares rendered output against the source could shift. The file's doc comment should now say plainly that the right channel is the inverted left. Directory creation and the writer check now belong to the shared helper. I should still look at how it reports a failed writer, since the ASSERT_NE that lived here goes away.

Alongside this, the fixture base changes from test::ShellFixture to test::MainWindowFixture. That is probably a rename or split in the shared fixtures that the other files follow too. main() and getExportPage() must still be reachable through it. The export-run tests as they stand should keep passing unchanged. Any rendered-file assertions that depend on the fixture tone remain the real check on equivalence.